Pages can pass any text to the native message box, including text of any length or bytes that are not valid UTF-8. The box should show bounded, valid text, visibly marked when it is cut. That way a page cannot produce a huge or broken dialog, and alert() text routed to a native box stays readable.

Today parse_message_box takes the message, title and button labels as given, and the GTK dialog shows them unchanged. Nothing bounds their size. Invalid UTF-8 also reaches GTK as is, and GTK probably warns about it or mangles it. I want one helper that takes a string_view and a byte limit and walks it one code point at a time using utf8_step from base/utf8.h. Each invalid sequence becomes U+FFFD. If the text does not fit, the helper cuts it at the last position that still leaves room for a trailing "…" and appends that ellipsis.

I need to track where the cut would land rather than simply trimming to max_bytes, because a text that fits exactly must not gain an ellipsis. The cut must also never split a code point. Tests should check:
- a text that fits exactly, which gets no ellipsis;
- a text one byte over the limit;
- a multibyte character straddling the limit;
- invalid bytes, which become the replacement character;
- a limit smaller than the ellipsis.

The dialog code and the alert() path both need to call the helper, with the same byte limit for the message.